Several windows each carry their own copy of the "was Enter or keypad Enter pressed" test, and the picker dialog does its own key-event cast inline. The check should live in one shared place so that every window treats both Enter keys the same way.

In PickerDialog::eventFilter, a key press on ListView1 is cast to QKeyEvent, and its key is compared against Qt::Key_Return and Qt::Key_Enter. That is the only reason the file includes QKeyEvent. The sale and intake windows have their own copies of the same test, and the platform keys module keeps one in an anonymous namespace for its Enter filters. Because there are several copies, they can drift apart. I am making the keys module's helper public as isEnterKey(const QEvent*) and calling it here, in place of the inline cast.

The helper checks the event type before it casts, so the picker no longer depends on the outer QEvent::KeyPress check for the cast to be valid. I keep that check anyway, since it costs nothing. The behaviour otherwise stays the same: in multiple mode, Enter confirms the ticks and the event is consumed. I include "platform/keys.h" and drop the QKeyEvent include. A test should cover both Return and keypad Enter on the list, and confirm that other keys pass through unchanged.